Some sensor replies carry no temperature, and some carry only one axis. The window still shows "0.00" for such values, and writes rows and plot samples as if every value had been measured, even when a reply holds no value at all. A zero here is a false reading. A value that was never sent should show a dash, and a reply with no values should not produce a measurement.

Right now DeliverMeasurement counts every Measurement, formats it through readout_, appends a recorder row and feeds the plot, whatever the frame actually carried. The parameter list starts its value column at "0.00", so before the first reply an operator sees a temperature of zero. The decoders are starting to report which fields a frame carried, through the hasX, hasY and hasTemperature flags. LiveReadout is gaining kept values that show kNeverSent until a value arrives, and it returns empty CSV text until then. The Logger and the comparison harness drop replies that carry nothing. The window should match them: return early when !m.HasAnyValue(), before stats_.measurements is counted, so an empty reply leaves no row and no plot sample. It should also seed row 2 of the parameter list with LiveReadout::kNeverSent rather than "0.00", so the start state agrees with what Tick reports. I use the shared constant instead of a literal dash so the two cannot drift apart.

FitParameterColumns still has to size column 2 for later values that grow. The comment there mentions the starting text and needs to say "-". The CSV parser now accepts empty fields, since rows can carry empty text. Tests should check that the readout starts with dashes, that a temperature keeps its value when a later frame lacks it, and that the decoders set the flags for each layout.